The reader source, along with neighbouring files in the storage transport, does not follow the project's formatting rules. Many lines run past the agreed column limit, trailing comments on neighbouring lines are not aligned, and one comment line is too long. Running the formatter over these files produces a large diff. This makes review noisy and lets style drift keep growing. The goal is for the files to come out of the formatter unchanged. The reader's behaviour, its events and its interfaces must stay exactly as they are.

At the moment `MailboxReader` works correctly, but it was written to a wider line length than the project's formatter configuration allows. The long lines fall into a few groups. Some are calls with many arguments, such as the `ReadRing` calls in `ReadPass` and `Reposition`. Some are `Report` calls with brace-initialised value lists in `Gather` and `Locate`. Others are long conditionals and ternaries in `FindNextOffset`, `SkipDamaged`, `Deliver` and `PositionAfter`, plus the signatures of `FindNewestRun` and `PositionAfter`. There are also single-line `if (...) return ...;` statements that no longer fit, like the early exits to `Resynchronise()` and `ConsumeUnreadable`. None of this is a fault in logic. The cost is that every later edit near these lines drags in unrelated reformatting.

I want the text to be exactly what the formatter emits, not a hand-tuned version of it. That rules out the other obvious fix, which is to shorten identifiers or split expressions into temporaries until the lines fit. That would change the code's shape for style's sake and could shift evaluation or introduce new names. Reflowing keeps every token and every operator in place. Only whitespace and line breaks move, so the compiled result is the same.

A few spots need care because the formatter's choices look odd at first glance. In `Deliver` the ternary for `position` ends up broken after the `?` branch, with the `:` branch spread over two continuation lines. That is awkward to read, but it is what the tool produces, so I accept it rather than fight it. In `Gather` the trailing comment after the `seq_no` check gets extra padding so it lines up with the comment on the `lead` line below. That looks like a stray change but is column alignment. The comment in `ResumeAtOldestIntact` wraps, leaving "place." alone on its own line. I could reword the comment to avoid that, but keeping the wording and letting it wrap is the smaller change.

Multi-line `if` statements whose condition contains an init-statement, as in `if (int r = ReadRing(...); r < 0)`, are formatted with the `r < 0` on its own continuation line. The existing second `ReadRing` call in `ReadPass` already used that form, so the first one now matches it. The `const bool damaged` line in `SkipDamaged` stays as it is because it still fits.

The same pass has to cover the neighbouring files the formatter flags, so the whole tree ends up consistent. In the transport source that means the long `return {...}` in `ToCivil`, the short `case` labels in `ErrorReport` folding onto one line, and a doubled blank line going away. The reader's header gets its `Event` enum comments realigned by one column. The simulated storage device gets its long constructor, `Open` condition and `WriteRing` signature reflowed. Other files may carry similar overlong lines, and those still need a look with the formatter rather than by eye.

Testing is mostly about proving nothing changed. The build should produce no new warnings. The existing reader and transport tests should pass unmodified, since none of the event order, reported values or return codes can move. The check that matters for the future is that running the formatter over these files yields no changes. That is what keeps them from drifting again. If the project has a format-check step in its build or CI, it is worth confirming these files pass it.